Clicking on a unit is unreliable. The game finds the unit under the pointer only inside its picking box around the unit's position, but the figures drawn in the unit sheets overflow that box. Their feet sit near the bottom of a quad that is taller than the box, so clicking a soldier's boots or head often selects nothing. Every unit kind should be drawn so its figure fills its own picking box, feet on the box's bottom and head near its top. The foot soldiers should look about the same size on screen, and the healer should stand a little taller than them.

Right now PlacementOf gives nearly every unit a scale of 0.8 and a ground of 0.93, and the boss gets 0.65. The feet therefore land near the cell's bottom edge. The game stretches a cell over a quad centred on the unit's position, and picking tests that same position plus or minus the box's half extents. A soldier's quad is 300 high but his box is only 180, so his feet and much of his head fall outside it. The placement was chosen to put the feet on the tile, not to match what the picker tests.

I will derive each kind's placement from its quad scale and box rather than share one value. For the soldiers, 0.68 at ground 0.8 puts the feet on the bottom of the 180-high box on a 300 quad. The crossbow man has a 350 quad that is squeezed to 315 high when summoned. I draw him a bit taller than the plain 0.58 equivalent, at 0.62 with ground 0.75, so he still fills his box when squeezed. The healer keeps scale 0.78 with ground 0.845 so he stands above the soldiers. Cavalry goes to ground 0.815, and the boss to 0.55 at 0.745, to match their 260-high boxes. I considered enlarging the boxes instead, but that would change picking overlap and probably collision, so fitting the art is the narrower fix. I will rewrite the comment above Placement to record these quad and box sizes, since the numbers only make sense against them.

Raising the feet leaves less headroom in the cell. The enemy warrior's wind-up lifts the axe high above the helmet. I give it its own wind pose with the axe drawn back over the shoulder, so the swing stays by the body and probably stays within the cell. The healer's staff is longer still, so its length drops from 112 to 92 so that the skull stays in the cell when he raises it. Every clip must still share one size and foot row, so each unit keeps a single placement.

Other code depends on where figures sit. A tutorial test locates a tile from the clothes' pixels, and that offset moves from 120 to 105 because the tunic is now around the middle. For tests, the sheet test should project each frame into world units for every kind, including both crossbow quads. It should check that the feet meet the box bottom, the figure height fills the box, and most pixels fall within the box's height. The picking test should select the idle unit on its middle column from near its feet to near its head, and not above the head.